When the tool looks for adapters, the computer lists all its HID interfaces again for every interface index, and it opens devices whose vendor and product IDs are not the adapter's. On platforms whose listing already reports IDs, I want one listing per search and only matching devices opened.

Today `CHidDevice::OpenHidInterface` takes a member index, an output connection and a path destination, with no vendor or product ID, and hands the index to the backend. Every call probably starts a fresh enumeration, and each device has to be opened before its IDs are known. Linux and macOS give the IDs in the listing itself, so the cost there comes from the interface shape and not from the OS. I am changing the backend so that a pass is begun once with the vendor and product ID, and `OpenHidInterface` opens indexes within that pass. I pull the counting and serial-recording loop out of `Open` into a private `ListAdapters`, which owns the pass. Windows still lists per index and opens everything, so the simulator gets a `Listing` switch to cover both behaviours. I chose a pass object over caching the list inside `CHidDevice` because the snapshot lives only for one pass and the platform code decides how to fill it.

The work outside this header still needs a look: every backend implementation, and every caller that still passes a bare index. Edge cases to handle are indexes past the end of the pass's list, adapters without a serial, and the `maxAdapters` cap. Tests should pin down that with `WithIds` the number of enumerations equals `passes` and no device with other IDs is opened. With `PerIndex`, enumerations should grow once per index and other devices should still be opened.